The header comments on TManagerProperties misstate how the report object and database name behave. They say commands set the report's events and DeviceType each time, and that DatabaseName names an open connection. Hosts that follow these comments hook the wrong events and mistake which connection is used. The comments should describe the real behaviour.

Today the comment on ReportObj says the commands set the report's events and DeviceType each time. That invites a host to think any handler it assigns is harmless, or that every event is rewritten. The events that actually get replaced are the report's OnPreviewFormCreate and AfterPrint and its template's OnLoadEnd and OnSaveStart. I still need to confirm that in the command code. So the comment should name those four and point hosts to AfterRptLoad and _Zorv_SetEvent_PrintEnd as the supported hooks. I'm leaving out the DeviceType claim unless I can confirm it still holds.

DatabaseName's comment says "an open connection of that name". The lookup probably matches any connection the session knows, open or not, so "open" is too strong and should become "the session knows". No code changes and the accessors stay the same, so there is nothing new for a test to pin. At most a check that a closed session connection is matched by name rather than treated as an alias.